On a HiDPI display, zooming with the mouse wheel in the picture view does not keep the picture point under the pointer in place. The image drifts sideways, so zooming in on a detail misses it. Wheel zoom should anchor on the pointer exactly, including on scaled screens.

In PictureView::set_zoom, the scroll position comes from scroll_for_anchor, which gets the anchor and the pointer position as `at * ratio()`, the view point scaled to device pixels. That device point still includes the offset that the picture gets while it is narrower than the view. When the zoom changes, the anchor therefore lands off by that offset, and the view jumps. I'll subtract device_offset() from the device point before it goes into scroll_for_anchor. That matches how the view maps points elsewhere, so I don't need a separate fix in the wheel handler. Scroll values are still rounded to whole device pixels, so some small error remains.

The existing HiDPI test gets a wheel case. It first calls zoom_by(5) and asserts that the picture is wider than the port in device pixels. Then it sends a wheel-up QWheelEvent at a fractional position over a known picture point. It checks that the zoom grew and that the picture x under the pointer moved by less than half a device pixel at the new zoom.